Rendering the dial gauge's "000.00" read-out is heavier than it should be. It goes through printf-style formatting, which is slow for a double, and it runs on every tick whose processor load moved. The read-out should cost less to produce while its text stays exactly as today, including rounding, padding, sign and odd values.

Today `formatReadout` calls `snprintf` with "%06.2f" and returns the result. As the comment I want to leave there says, glibc's printf takes a double through multi-precision arithmetic. Doing that on every tick whose load changed is wasted work for a six-character string. `std::to_chars` in fixed format with precision 2 should round the same way from the exact binary value, so I can get the digits from it. What I must rebuild by hand is the "06" part. printf counts the sign inside the width and puts the zeros after it. So for a negative value I format the magnitude, pad it to 5 characters, and prefix "-"; otherwise I pad to 6. I test the sign with `std::signbit` rather than `< 0`, so negative zero still comes out as "-00.00", as printf writes it. Values of 1000 and above simply exceed the width and get no padding, which also matches.

Infinities and NaN are rare and not worth copying printf's spelling for. I send them, and any `to_chars` error, back to the old `snprintf` call. A test should compare the new output against `snprintf("%06.2f")` across many values. It should include half-cent ties, small and large magnitudes, negatives, negative zero, and the non-finite cases.